The service view's list is moving from a widget that owns its items to a view over a service model with a filter proxy. This benchmark program still looks up a QListWidget and reads and selects rows through item calls, so it would find no list and stop building or running. The timing runs need to work against the new list the same way as before. They select 100 scattered services and drop them at the start, end and middle, then undo and redo an alphabetic sort and check the first row each time.

Right now the benchmark finds the view's list with findChild<QListWidget*>. It clears the selection, marks every 37th row from row 7 with item(row)->setSelected, and caps that at 100 rows. It then uses count() for the drop gaps at 0, the end and the middle. The sort check reads item(0)->text() four times: after the Satellite sort, after the Alphabetic sort, after undo and after redo. If undo or redo leaves the wrong first row, it prints "undo or redo of Alphabetic missed the order" and returns 1. Once the view becomes a QListView over a model, none of those item calls exist, so this all has to go through the model.

I'll look up a QListView instead. I'll take a const reference to list->model(), which is whatever the view shows, probably the filter proxy. Row counts come from rowCount(), and selection goes through selectionModel()->select with QItemSelectionModel::Select, so rows add to the selection rather than replace it. The repeated first-row read becomes a small lambda, firstRow, that returns index(0, 0).data() as a string. I don't go to the source model directly. moveSelectionTo works on what is selected in the view, and the screenshot tool and the tests likewise go through the view's model. With no filter text set, the view's rows should match the service rows, though the proxy setup still needs a look to be sure. The header list changes too: QListView and QItemSelectionModel replace QListWidget.

One edge case: rowCount() is called again after each drop, so the gaps follow the list's current length, as count() did. The sort check must still compare display text, meaning the "N. name" form that DisplayRole gives. Otherwise undo and redo would not be checked properly. Running the benchmark should exercise all of this: the drop loop must not crash, and the undo/redo check must still pass.